Pad presses and releases during a run get the time of the poll that happens to read them, not the time they actually happened. Their recorded times drift from the truth, can fall into the wrong second, and a press just after the ten seconds can still be counted. Each pad press and release should keep the time of its own edge, the same way keyboard and mouse inputs do.

Today Form_KeyDown reaches registerPress, and while measuring, stampInputTime sets timeNow from clock.tickNow(). That is fine for a key that is handled as it arrives. A pad edge is only read when a loop pass polls the pad, so "now" is the poll's time. logRelease also takes no time: it computes elapsed from s.timeNow, so a pad release gets whatever the last stamp was. I want to give the dispatcher a key-down entry point that carries its own time, keyDownAt(keyCode, at), and have Form_KeyDown forward to it with a zero Millis meaning "now". The time gets stored in inputAt_ and passed to stampInputTime when the press is counted. logRelease takes an explicit `at`. Form_KeyUp passes s.timeNow, and a pad release can pass its edge time instead.

I'm storing inputAt_ in a member rather than threading it down the call chain. The catch is nesting: a key-down can run inside another key-down's mode loop. So every key-down has to reset inputAt_, just as source_ is reset, so the inner one never inherits the outer one's time. Because a pad's presses now arrive out of order against keyboard presses, the recorder probably has to place each press by its time. A test should check that a pad's recorded press and release equal its edge times exactly.